The main window has no real function lists yet. The applications, tasks, services and drivers views need to exist as proper list-view windows, each with its own toolbar, right-click menu and images, and the main toolbar and menu images need to come from resources as well. At the moment the resource header has no identifiers for any of this, so none of these resources can be defined or loaded. A "show tip at startup" command is also wanted. Without these pieces, the central tables of the program cannot be built or tested.

The resource header currently defines the browser and hidden placeholders, the main splitter, the main frame and tray menus, the accelerator table, the main icon, the GIF images and the command IDs. There is nothing for the four function lists, their toolbars, their context menus or the bitmaps they draw from. The new list-view code and its tests create these lists under a host window and read their control IDs back, so the missing identifiers are the real gap.

I am adding a control ID for each list and for each list's toolbar window. I am also adding a menu ID for each list's popup, and the toolbar resources under a custom type 241. Each of those resources holds a version, an image size and one command per button, and I note that format next to the type constant. The bitmaps go into their own section: tab images, the main toolbar in its normal, hot and disabled states, menu images, protection images, and one strip per list toolbar. Several numbers repeat across sections. The main toolbar shares 128 with the main menu and icon, and the menu images use 167 both as a toolbar resource and as a bitmap. I keep those pairs numerically the same on purpose, because resource lookup is by type plus ID, so they don't collide. It also means the menu-images toolbar resource and its bitmap can be found by the same number. Control IDs are a different matter: they have to be unique among the children of a window, and 3000–3003 and 59397–59400 sit clear of the existing control IDs.

The new startup-tip command takes 2817, which fits between ID_PROGRAM_CLOSE_ALL and ID_VIEW_APPLICATIONS without touching any existing command. The resource script probably also needs the matching menu, toolbar and bitmap entries, and I still need to check that.

Tests should confirm that each list is created with the expected control ID and that header clicks sent through WM_NOTIFY reach it. They should also check that the context-menu and toolbar resources load by these IDs, and that the bitmaps referenced by the lists actually exist.